Two test fixtures, THostileDocument and TTestDocument, each repeat the same setup of the viewer's default fonts, colours, margins and style list. The two copies can drift apart. Test documents should come from one shared default setup, so a change to those defaults applies to every fixture.

Right now THostileDocument's constructor calls Document.SetFonts with Times New Roman, Courier New, size 12 and a fixed set of colours and margins. It then creates a TStyleList if Styles is missing and calls Initialize when DefProp is unset. TTestDocument in the shared test support header does the same thing, word for word. If one of the two changes a font or margin, the hostile-input tests would quietly lay out pages under different defaults than the rest of the builder tests. I'm putting this setup into one inline function in the support header, next to TTestDocument, and having both constructors call it. I'm not making THostileDocument derive from TTestDocument, because they construct differently: one passes &Host and a folder-based path, the other passes nullptr and "doc/page.html".

This file also needs to include BuilderTestSupport.h. The call has to stay before ExpandPrefix and BitmapList are set, so the current order holds. Behaviour should not change at all. The existing tests are the check: they should still pass, with layout and style defaults unchanged.